Daily log files in the program's Log folder pile up forever, because nothing ever removes them. I'd like a setting in [ApplicationSettings] for how many days of logs to keep, counting today. It should default to 30, and 0 should keep everything. If the value is not a plain number of days, the program should warn and fall back to the default, never delete more than the default would, and still start.

Today the settings class reads TextEditor from [ApplicationSettings] and nothing about log upkeep, so daily log files are never removed. I'll add a LogRetentionDays member, initialised from a named default of 30, and a static ParseLogRetentionDays. The parser returns false on bad input while leaving days at the default. That follows the pattern of ParseRTCMFormat and ParseErrorHandling, but it reports failure so that ReadGeneralSettings can write a PelLogWarning that names the value it rejected and the number of days it keeps. I don't clamp the way ReadLimits does with negatives. A typo such as "-1" must not change how much gets deleted. An empty value quietly gives the default. Whitespace is trimmed. Only digits are accepted, and a value over 1000000 is rejected so the int cannot overflow. I'll also document the key in the header comment.

The app's run path has to start a retention schedule on the Log folder after the settings are read, and skip it for edit mode. A test should pin down the default when the key is missing, that " 7 " is trimmed to 7, that 0 is kept as 0, and that "-1", "7d", "thirty" and an overlong number each give 30 plus the exact warning text.